Some source lines in this test file, and in others across the project, break the project's formatting style. Lines run past the column limit, and an if/else has its else branch on the same line as the statement it runs. Running the formatter gives diffs that have nothing to do with the code change being made. The file should match the formatter's output with no change in behaviour.

Right now the TIFF test has a few lines the formatter would rewrite. Inside the TTIFFFile helper, the packing loop keeps `else PutLE32(packed, v);` on one line. In the writer layout test, the line that builds the `bytes` string from `stream.Memory()` and the EXPECT_EQ that compares the first eight bytes against the Motorola or Intel header are both longer than the column limit. None of this is a logic problem. It only makes formatter runs noisy.

I'm reformatting to match the formatter exactly and not restructuring anything, such as pulling the header strings into named constants. That keeps the change purely mechanical and easy to review. The if/else splits so the else body gets its own line. The `bytes` constructor and the EXPECT_EQ each wrap at an argument boundary. The expressions, the offset of 3 past the "pre" prefix, and the expected headers stay character-for-character the same. The same pass touches the fuzz seed builders, the startup-logo and JPEG tests, and the GIF and application sources. No new test is needed: the existing round-trip assertions still pin the behaviour, and a formatter check should report this file as clean.